The word "all" in a thermometer list is recognised only as "all", "ALL" or "All", so mixed spellings such as "aLL" are rejected. Calibration short names already match in any case. "all" should match in any case too, so the list reads consistently.

The parser in thermometers_of accepts "all" only by comparing the word with three fixed spellings. Calibration names go through thermometry::find, which does a case-insensitive compare inside a local lambda. That compare checks lengths and uses std::toupper on unsigned char. The cause of the mismatch is that this lambda is private to find, so the list parser can't reach it and hard-codes a few spellings instead.

Rather than add more literal spellings or write a second case-folding loop in the parser, I'll lift the lambda out as a namespace-level same_name and declare it in the header next to find, with a short comment. find then calls it, with no change in behaviour. The parser uses it for "all". Because the compare takes lengths from both ends, "al" and "alls" still don't match. A test should accept "aLl" and "ALL" as selecting every calibration, reject "alls", and confirm that find still matches names in any case.